Two things go wrong during a repair run. First, the progress count can sit on a stale number while the text is being rewritten. The last count, for example "2/2", is reported just before the longest wait of the run. It is only scheduled at the screen's pace, so it may never be drawn before the main thread stays busy. Second, the suggested save name is built straight from the new app's version text. A "/" in it, as in "3.2/beta", makes the save dialog treat the suggestion as a path into a folder. The last count should appear before the wait, and the suggestion should always be a plain file name.

Today RunRepair calls ShowProgress with only the text, and the window's view decides how to draw from the text alone. An empty string is repainted at once. Every real count goes through m_countPace.Changed(), which repaints at most once per screen refresh. That fits the rapid counts between first and last. It fails for the final count, because RenameTokens reports "last/last" after deciding every pair and then spends its longest stretch rewriting the text. A change still waiting on the pace is not drawn before the main thread is tied up. Only the caller knows which count precedes a long wait, so I want ShowProgress to take a CountDraw argument, AtOnce or Paced. The start, the "0/last" count and the index == lastIndex callback are AtOnce; the rest are Paced.

This ripples through every RepairView. The window's view calls a new PacedRepaint::DrawNow, which repaints regardless of pace, instead of special-casing empty text. It no longer needs QWidget for the direct repaint. The test fakes take and ignore or record the new argument. When there is only one pair, last is 0, so every count is AtOnce. That is expected, not a bug.

For the name, I replace '/' with '-' in the whole "Repaired_<version>.glyphs" string, inside a small SuggestedFileName helper. I substitute rather than strip, so versions stay readable and distinct. Markup the version reader may have kept, like "</string>", also becomes a file name this way. The tests should pin down the full count sequence, the AtOnce subset (first, "0/last", last), and the suggestion for a slashed version and for a markup-laden one.